The test fixture builder that writes the small sample database for the damage tests writes no facilities today, so the facility data file stays empty. That leaves the tests unable to corrupt a facility record and check how the program reports a damaged one, whether it is read by number or by name. The fixture needs one known facility, number 501, the hospital MERCY GENERAL in BOSTON, served by the Boston florist code. The header comment should list it alongside the other fixture records, so the test can find and damage it.

The builder writes cities, florists, zips and the two empty notes files through per-record helpers such as write_zip. Each helper fills a heap-allocated record, encodes it into a buffer sized by the file's maximum record length, and hands it to add() with the file and a label. Nothing writes to facility_file. The damage tests now want a facility_501 target located through facility_by_number(501, ...), whose position they take from isam_current_position[facility_file]. They also want to reach it by name through facility_direct_hit with "MERCY GENERAL" and city 7. Without a record on disk those lookups fail and there is nothing to corrupt.

I'll add a write_facility helper in the same style as write_zip rather than building the record inline in main. That keeps main a flat list of fixture rows. The number, name, type, city number and served-by list vary. The address, phone and postal fields get fixed plausible values, and the optional phone and email fields are blanked so no stale data leaks into the encoding. servedby_count is set from the vector's size, and the entries are copied into servedbys. The served list holds at most a handful here, so it stays well inside the array, though I should still check the array's capacity. The call goes before CLISAM() so the file is closed properly with the rest.

The facility uses type 'H' and city number 7, and the by-name test has to match that 7. I still need to check that 7 really is Boston's city number in this fixture. The served-by entry reuses entry("10000100", 0, 1), the Boston florist code that the other tests look up. A test should confirm the record can be found by number and by name, and that a damaged facility record read after a failed zip lookup is reported against the facility file, not the zip index.